A stream whose Filter entry is null, or is an indirect reference to nothing, is currently treated as having an unusable filter entry. That is wrong: by the format's rules such an entry names no filter at all. The stream should be read as unfiltered rather than rejected.

Today `filter_names` resolves the Filter entry through `look_up`. A null pointer from that lookup returns `std::nullopt`, and so does anything that is neither a name nor an array. `std::nullopt` is the "entry is malformed" answer. An explicit null object falls through as well, because it is neither a name nor an array, so it also becomes `nullopt`. A dangling reference and an explicit null both mean "no filter", so they should give an empty list of names. Callers probably already treat an empty list as plain data, since a stream with no Filter key behaves that way. I still need to check how callers handle a missing key versus an empty vector.

I am folding both cases into a single early return of an empty vector. The alternative is to have callers special-case null, which would spread the rule around. Genuinely wrong types, such as a number, and arrays with non-name members keep returning `nullopt`. Tests should pin down that a null Filter, a reference to a missing object, and a reference to a null object all decode as unfiltered, and that a numeric Filter is still rejected.